A metronome number printed as something other than a plain number, such as a range like "100–110" or an approximate "c. 60", cannot be kept today. On import such a mark is treated as not understood, and a score has no way to remember the printed form. I want the printed text kept beside the number actually played, saved in the file and read back unchanged. Files must still open in older versions, which should simply play and print the plain number. Editing a mark's number or beat should drop the printed text, so that it never shows a stale value.

A TempoMark now holds a beat unit, a dotted flag, a perMinute count and free text. In readMetronome the per-minute element is parsed as a double, and anything outside 1 to 1000, or not a number at all, marks the direction as not understood. So a range or "c. 60" is lost. I'll add perMinuteText to TempoMark for the printed form and leave perMinute as the tempo played. The MusicXML reader can then keep the printed string and use the middle of the range as the number, until the direction's sound gives the tempo.

Where to store it is the real decision. The obvious place is the tempo and measure mark entries. But older versions refuse bytes left over in those entries, so extending them would break old readers. Instead I'll add a new entry kind, kPrintedTempos (9), and raise kLastKnownKind to it, so older versions keep it unread. Each record gives the mark's place (0 for the title block, m + 1 for measure m). It also stores the beat unit, the dotted flag, a reserved zero byte and perMinute, then the UTF-16 text with a nonzero length. Records come in increasing order of place. When no mark has a printed text the entry is empty, so the file is byte for byte what it was before. The beat and number are stored because an older version may change or move a mark while keeping this entry untouched. On decode, I attach the text only when the place, beat, dotted flag and number still match, and otherwise drop it. Places out of order, an empty text, a reserved byte that isn't zero, truncation and bytes left over must throw kMalformed. doc_header has to write the entry, count it when deciding whether any extension exists, and decode it after the measure marks.

The editors need the same rule. The title block dialog and the measure mark dialog should clear perMinuteText whenever the beat or number changes. Tests should cover a save and load round trip that is byte-identical, the older reader seeing only the number, no entry when there are no texts, texts dropped for changed or moved marks, and each damage case.